The printer-state captions and the date-update refusal text have two sources today. The struct carries hardcoded German defaults, and the main-window UI rebuilds the same texts from registry keys. The two copies can drift, so anything using the struct's defaults can ignore the loaded language. I want one source: the text registry, for both the built-in and the current texts.

Right now `PrinterLinkUi::applyTexts` builds a `link::PrinterStateTexts` field by field. It uses `tx` with the main window's caption key, the `Form_Main` "AnsiString_Online…" keys, and `mainkeys::msg("DatumUpdateAktiv", false)`, then hands the result to `m_poll->setTexts`. The struct's member initializers repeat the German strings. So the key list lives in the UI, and the struct's defaults copy the registry's German texts rather than reading them. I'll move the key list into the link layer with one helper. It takes a lookup function, so `defaults()` reads `defaultText` from the registry and `current()` reads `tx`. `applyTexts` then becomes a single call.

The members become plain empty strings. Anything that relied on their initializers needs `defaults()` instead, for example the status poll's `m_texts`. Other places that default-construct the struct still need a look. I'll also have to spell out the refusal key as "AnsiString_MessageBox_DatumUpdateAktiv_Text". I should make sure that matches what `mainkeys::msg` produced before. A test should set a registry text, check that `current()` yields it in the caption, then reset and confirm `defaults()` stays German.